The displays and the per-update log files each wire themselves to the update runner's signals and look units up by index. They also need a mutable runner. I want the runner to report to its observers through one common interface and hand them the unit directly. That way the runner can live outside the CLI code, and the observers only read from it.

Today PlainDisplay is a QObject that holds a mutable UpdateRunner reference. In its constructor it connects lambdas to phaseChanged, to logLine (only when verbose) and to updateFinished. Each lambda gets an int and indexes m_runner.units() to find the UnitRun. TerminalDisplay and UpdateLogFiles follow the same pattern. I'll make PlainDisplay derive from RunDisplay and override phaseChanged, logLine and updateFinished, each taking a const UnitRun&, and writeSummary. Since the runner now calls every method, the verbose check moves out of the constructor and into logLine, so m_verbose becomes a member. prefix takes the UnitRun directly. The runner reference stays, now const, because prefix still reads plan().repeat.

PlainDisplay drops QObject, Q_OBJECT and the parent argument. How it is owned and registered with the runner still needs checking. The includes move to fleet/UpdateRunner.h and process/ConsoleOutput.h. TerminalDisplay renames clearLiveLines to clearForMessage, probably as part of the interface. A test should check three things. Plain output only contains log lines when verbose is set. The "update n/m" prefix appears only when repeat is above 1 and update is above 0. Log files stay keyed by unit.index.